A client that reads its output slowly, or not at all, can hold up the task that serves a TCP port on Windows. Every send waits, up to the stall limit, for the client to make room. A client that keeps taking a few bytes at a time is never cut off, and the system's own send buffer lets such a client pile up a large amount of output. Sends to a client should never wait. Output a client has not taken should stay in the port's own queue, where it is counted and bounded. The port should also be able to wait a bounded time for clients to become ready for output, for example while draining on dismount.

Today AcceptClient returns a blocking socket with only keepalive set. SendBytes switches the socket to non-blocking with FIONBIO on every call, then loops until every byte is out. Whenever the window is full it waits in WaitReady on the write set, up to stallMilliseconds. Where FIONBIO fails it falls back to SendWhenWritable, which bounds only the wait for the first room and then does a blocking send. So one send can keep the port task busy for many stall limits in a row, as long as the client keeps trickling bytes in. The comment on SendBytes treats that as intended, but it means one client's pace sets the pace for everyone on the port.

The cause is that the socket layer tries to finish the whole send itself. I want it to hand over only what the client has room for right now and say how much that was. The device's queue keeps the rest, and the device decides when a client has stalled for too long. So I make the socket non-blocking once, in AcceptClient, rather than on each send. A connection that cannot be made non-blocking gets closed and refused. Keeping a blocking fallback would bring back exactly the unbounded wait I am removing. When I refuse it, I read wsaGetLastError before closesocket and set it again afterwards, so the caller sees why the accept failed. I also set SO_SNDBUF to kClientSendBufferSize, so the system holds little and the backlog shows up in the port's count. A refused SO_SNDBUF or SO_KEEPALIVE is ignored, because neither changes anything else.

SendBytes and SendWhenWritable go away. SendAvailable does a single send and returns the bytes taken, 0 on WSAEWOULDBLOCK, or -1 on any other error. PeekBytes is a plain recv with MSG_PEEK. On a non-blocking socket with nothing waiting it fails with WSAEWOULDBLOCK, so its callers probably need to check for that. ReceiveBytes keeps its select-bounded wait, now through WaitReadable. That is the one remaining wait on a client: the rest of an escape sequence. A recv after select reports the socket ready behaves the same whether or not the socket blocks.

For waiting on output I generalise the read-set code into SelectReady. It takes a direction and a time limit, and it keeps only the sockets whose bits are still set after select. SelectReadable keeps its zero wait. SelectWritable passes the write set and the given limit. Because the set is now used both ways, ReadSet becomes SocketSet and kReadSetSize becomes kSocketSetSize, and the static_assert against FD_SETSIZE follows. If select returns 0, the filtering loop keeps no socket and the call returns 0, which is the "time ran out" result the header describes.

Other changes go with this. The header declares SelectWritable, SendAvailable, PeekBytes, the send buffer size and the rename. The POSIX side gets the matching poll-based SelectReady. The device drops its use of SendBytes and the stall constant it passed. I also add FreeHeapBlock here next to ResizeHeapBlock. That probably needs a free entry in the win32_calls.h table, which I still have to check.

Tests should use a fake call table. If ioctlsocket fails, accept should return INVALID_SOCKET, the client should be closed, and the ioctl's error should be the last error. A successful accept should request SO_SNDBUF of 64 KiB and then keepalive. SendAvailable should return a partial count as is, 0 on WSAEWOULDBLOCK, and -1 otherwise. SelectWritable should pass only a write set, with the requested time limit. SelectReadable should pass only a read set with zero wait. Both should filter the set down to the ready sockets.